Opaque white (0xFFFFFFFF) is defined again and again as a private constant under a different name in each drawing file: status effect icons, party icons, the magic sprite, game over, shop goods, choice windows, map transfers. Some files also repeat depth scales, icon sizes and full brightness. The colour should be named once and shared, so that these files cannot drift apart and are easier to read.

In this file, DrawPartyBattleOverlay passes kStatusEffectDrawOpaqueWhite, a local 0xFFFFFFFFu, to DrawPartyIcon. The party icon file and the magic sprite file each have their own copy of the same value, and so do the game over, shop, choice and transfer files. The value never differs between them. Only the prefixed name changes, which is noise. I am moving the value into one shared header, core/DrawColours.h, as OPAQUE_WHITE. Each file includes that header and drops its local constant. I also rename kStatusEffectDrawFadeStep to kEffectIconFadeStep, because the long prefixed form is only there to avoid clashes between files. FadeAlphaColor still calls FadeInAlphaColor with kFadeStart and a step of 16, so its behaviour does not change.

A few other repeats go the same way. In the party icon file, the 16.0f icon size and the depth scale of SCREEN_HEIGHT * 128.0f are replaced by ICON_SIZE and BATTLE_DEPTH_SCALE. In the transfer file, 255 becomes FULL_BRIGHTNESS, and that file now includes core/GameConstants.h. I still need to check that each shared constant has exactly the old value. In the game over file, the tint == OPAQUE_WHITE comparison must keep the same meaning, so its type must also stay std::uint32_t. A test should confirm that the overlay icon colour, the effect icon fade values and the game over tint branch are all unchanged.